A call that succeeds can raise more than one remark, for example a profile ignored for one reason and something else noted later. Today only the first remark is kept, so callers miss the rest. Every distinct remark of a call should be kept, one per line, with none repeated and none cut off partway.

At present, setNote copies text into the thread-local tlsNote only when the buffer is empty. That means the first remark of a call wins and every later one is dropped. The buffer is a fixed 256 bytes. The header now gives a shared size, kNotesSize, and the record filler copies lastNote() into info->Notes with a static_assert that the two sizes match. So tlsNote has to use that constant and not its own literal. I will make setNote append rather than keep only the first remark. It skips empty text. It walks the existing lines separated by '\n' and returns if the same text is already there, so a repeated remark is not stored twice. It appends the text, after a newline when the buffer already holds a remark, only when the whole line plus the terminator fits.

I chose to drop a remark that does not fit rather than truncate it, because a remark cut short could mean something else. The one exception is a lone remark longer than the buffer: with nothing stored, its start is still better than nothing, so copyTo truncates it. Tests should cover distinct remarks kept in order, duplicates collapsed, overflow dropping whole lines, and the record carrying the full text.